The year tabs and the narrow-layout year picker handle shared status poorly. A screen reader never hears whether a year is shared, because the "Shared" state is only a caption drawn under the active tab. When a status reply arrives late, the active tab repaints but does not resize, so the caption can be cut off. The status is also checked only the first time a tab is shown, so after switching layouts it can be stale. Both controls should report the current shared state, announce it to assistive technology, and stay correct across sign-in, year and language changes.

Today `FileTimelineTabView` runs the whole shared-status lookup itself. It keeps `m_isShared`, `m_isCheckingSharedStatus`, `m_signedIn`, a generation counter `m_sharedCheck` and the `m_sharedStatusLookup` callback. `checkSharedStatus` bumps the counter. If the user is signed out or there is no lookup, it clears the flag. Otherwise it calls the lookup with a `QPointer` guard, and the reply is dropped if the tab is gone, a newer check started, the year id changed, or the user signed out. On a valid reply it sets the flag and calls `update()`, and nothing more.

That last step causes one bug. `sizeHint` widens the tab to the caption width when it is active and shared, but a late reply never calls `updateGeometry`, so the layout keeps the old width and the caption can be clipped. Screen readers have a separate gap: the tab sets no accessible name or description, and the caption only appears under the active tab. `showEvent` guards the check with `m_shownOnce`, so when the wide layout is hidden and shown again the tab keeps whatever it learned first. The narrow layout's `YearPickerButton` needs the same status for its accessible description. Copying the counter, guard and stale-reply tests into a second widget would invite the two copies to drift apart.

So I am moving that logic into a small `QObject`, `SharedStatusCheck`, owned by each widget. It takes the lookup, the year id and the sign-in state, and emits `changed` whenever its answer or checking state moves. It should keep the rule that a reply only counts if it matches the latest check, the same year and a signed-in user. The tab's own `setSignedIn` equality guard goes with it, so the helper should ignore unchanged values and re-check on a real change. Setting the year id should re-check the same way. `SharedStatusLookup` becomes an alias of the helper's lookup type, so callers that pass a lookup in do not change. `isShared` and `isCheckingSharedStatus` just forward to the helper.

In the tab, `changed` calls `updateGeometry` only when the tab is active, because only then does the caption affect size. It then repaints and refreshes the accessible text. `updateAccessibleText` sets the name to the timeline name and the description to the localized "Shared" text or an empty string. It is called for every tab, active or not, because a screen reader should hear each tab's state. It also has to run when the name changes in `setTimeline` and when the language changes through `bindTexts`, so the description follows the current locale. `YearPickerButton` gets the same pair of hooks. Its `setYearName` routes through `updateAccessibleText` instead of setting only the name.

For `showEvent` I drop `m_shownOnce` and check on every non-spontaneous show. That covers the tab coming back with the wide layout. It skips spontaneous shows, such as the window system restoring a minimized window, where a new lookup would be wasted. The button does the same when the narrow layout brings it on screen. Because stale replies are dropped, several quick show events only cost extra lookups, not wrong answers.

Tests should cover several cases:
- A reply that arrives after the year id or sign-in state changed is ignored.
- An active tab grows to the caption width once a shared reply lands, and an inactive one does not.
- The accessible description reads "Shared" on inactive tabs too, and clears on sign-out.
- The description updates after a language change.
- Hiding and re-showing a tab issues a fresh lookup, while a spontaneous show does not.
- A failed lookup leaves the tab showing not shared.